Every delivery to an account copies its whole session list, and the code that marks held mail as seen by the account is written out twice. Delivery should read the account's sessions without copying them, and marking mail seen should live in one place, with behaviour unchanged.

Today `sessions_of` returns a fresh vector built from the account's `sessions`, or an empty one when there is no account. `deliver` and `invite_relay` pay for that. I make it return a const reference instead, with a function-local static empty vector for an unknown account. `online` can then just call it, and the `m_work` charge stays the same. The cost is lifetime: the reference is valid only until a session begins or ends, so I document that in the declaration. Callers that hold it, such as `deliver_all` and the lookup before `keep_message` in `invite_relay`, probably never open or close a session, but I still need to check that.

`mark_seen` and `on_written` each look up `held` and clear `unseen`. I move that into a small member of the account that does nothing when the message is not held. Tests should cover three things. Delivering to an account with no entry still reports not delivered. A peer with no sessions is still refused. A receipt or a seen id for mail that is no longer held changes nothing.